The host test for QZ_MarkDot and QZ_MarkLayer claims that refused arguments add nothing to the job, but it only counts two kind markers in the card trace. Stray words sent by a refused call would still pass. A second test repeats most of the same setup just to check that a dot list applies its layer first, and it only looks at the few words after one marker. I want one test that pins down exactly what the card receives once the refused calls are done. The file header should also point to the unit tests for what a dot marks with real lasers.

Today the host fixture has a TraceCount helper that walks the card-1 trace and counts the entries equal to one word. RefusedDotsAndLayersAddNothingAndTheJobGoesOn starts the job with MarkStart(1, 0, 0) and clears the log. It runs the table of refused dot and layer calls and checks the error-log lines. It then makes one empty dot call, calls Layer(3, 1) and MarkEnd(0), and asserts that kKindMarker | 2 and kKindMarker | 15 each occur once. DotsApplyTheirLayerFirst opens the card again with MarkStart(0, 0, 0). It marks two dots at 100.7, calls Layer(0, 1) and MarkEnd. It then finds the first kKindMarker | 2 and checks that the next word's top half is 0x2900 and the one after is kKindMarker | 15.

The weakness is in the first test. Counting two marker words says nothing about non-marker words. A refused call that leaked a power word, a jump or a stray marker of another kind would go unnoticed. That is the very claim the test name makes. The second test is close to a subset of what an exact comparison would give. Its comment also admits the dots switch no laser here, so its real content is only "layer word before the layer marker."

I'll replace TraceCount with a helper, Words(), that collects every trace word on card 1. It trims the front up to the first word whose top 16 bits match kKindMarker's, and trims the back past the last such word. What remains runs from the first kind marker to QZ_MarkEnd's. The test can then compare one whole vector. Leading setup words from opening the card and starting the job fall outside the window, and so does anything after the end marker. Comparing against a literal list is stricter than counting and easier to read than indexing from a found marker.

With the two tests folded into one, the flow after the refused calls becomes an empty dot list, Layer(0, 1), then MarkEnd(0). I'm switching the start to MarkStart(0, 0, 0) and the layer call to layer 0, matching what the old second test used. That should keep the layer call to "nothing changed: its marker alone," as that test's comment already said. The expected words are kKindMarker | 2, then 0x29000000 for the layer's power, then kKindMarker | 15, then kKindMarker | 10. That rests on the refused calls emitting no kind marker of their own. If one did, the window would start earlier and the comparison would fail, which is exactly what the test should catch. I'll keep the check that lib->Boxes() stays empty at the end.

Dropping the two-dot case loses nothing the host test could really judge. Without a parameter file no laser switches, so the dots' own words say little. The laser's part of a dot belongs to the unit tests. The header comment should say so instead of claiming the dot list's ordering here. The unit tests for scan parameters are being tidied alongside, but that needs no change in this file.

An edge case is the trim when no kind marker is present. The front loop stops at size, the back loop stops at first, and the result is empty, so the comparison simply fails rather than misbehaving. The iterator offsets are cast to ptrdiff_t to keep the construction clean. The test should pin down the exact four-word sequence, the error-log lines already checked, and the empty box list.